Determinization is slow on regexes with many tags because of the work that runs when a state's transition creates new tag versions. Every item that crosses tags looks up its key (tag, base version, history) in an ordered map. Each comparison on the way down the tree may walk two tag histories, so lookups grow costly as states and histories get larger. The lookup should be cheaper and cost about the same no matter how many keys are stored. The DFA and the versions it assigns must not change: two keys must still count as equal exactly when their tag histories compare equal.

Today, new_versions_and_commands keeps ctx.new_versions as a std::map keyed by newver_t, ordered by newver_cmp_t. For each item it calls collect_newest to find, for each tag, the newest history node touching it. Then for each met tag it builds the key {t, base, h} and calls V.insert with a fresh candidate version. The map is ordered by newver_cmp_t, and that comparator goes through history and history_cache. So each insert costs a logarithmic number of comparisons, and any of them may walk a tag history. With many tags per item, that becomes the hot path.

I want a hash table that compares histories only when the hashes fully match. That needs a per-tag content hash that agrees with compare_tag_histories. Two histories that compare equal for a tag have the same sequence of set/absent entries for it, newest first. I can fold that in during the walk collect_newest already makes. I'll add collect_newest_hashed. When it first meets a tag it sets newest, pushes the tag to met and resets the hash to 0. Then, for every node whose negative block covers the tag, it mixes in 1 for set or 2 for neg, multiplying by 0x9E3779B97F4A7C15. The order is newest first, matching the walk. The lookahead walk stays on plain collect_newest. I store the hashes in a new ctx.newest_hash sized to ntags in the context constructor. Entries for tags not met are left stale, but they are only read for tags in met, which are reset first.

The table, newver_table_t, chains entries per slot. It mixes tag and base into the content hash, checks the full hash, tag and base before anything else, and short-circuits on an identical hidx before calling compare_tag_histories. Its insert returns (version, inserted), so the caller now reads r.first instead of r.first->second. The constructor no longer passes a comparator. I still build the local `less` from newver_cmp_t, so other uses probably remain and need a look. Clearing touches only the used slots, which matters because the table is cleared per origin state. I'll also check any other place that iterates new_versions as a map, since iteration order now follows insertion rather than key order. Any code that depends on sorted order has to be checked. In the same round, kernel mapping gets a stamped per-version cache that skips items repeating the first (x, y, lookahead) triple bound for their x version.

Tests should pin down that the generated DFAs are identical before and after on tag-heavy and history-tag regexes, including cases where distinct hidx values have equal tag histories and must share a version. They should also cover the set-then-absent versus absent-then-set cases, which must hash apart or at least compare unequal. Table growth past 64 slots and repeated clear/reuse deserve coverage too.